Pressing Install in the start dialog checks the destination folder, locks the dialog and then unlocks it again without unpacking anything. The archive the module carries never reaches disk, so the installer does not install. Clicking Install should extract the module's archive into the chosen destination, with errors going through the usual error state. The destination check should also tell a lack of rights apart from other failures, because the planned elevated restart depends on that. Until that restart exists, every failure should still be reported and end the dialog as it does now.

Today OnInstall calls DestinationIsUsable. That helper builds the folder chain with a local CreateFolderWithParents, makes the destination current with SetCurrentDir, and on NT-family systems in the first copy creates a throwaway file named from TickCount to prove it can write there. If any step fails, it reports the inaccessible destination and ends the start dialog. After that, the controls are disabled and then re-enabled around a comment saying that the extraction and the other passes run there. Nothing is extracted.

The extraction side now exists. Its header declares RunExtraction, which takes the archive file name and creates entries relative to the current folder. So the main step is to call it with state.modulePath between disabling and re-enabling the controls, and to narrow the placeholder comments so they list only what is still missing: the pre-setup and delete passes before it, and the shortcuts and setup passes after it. Ordering matters here. Because entries land relative to the current folder, the destination check must have already made the destination current, and the flow guarantees that by returning early on failure. I also need to remove "extraction" from the file's list of parts still waiting for a subsystem.

While I'm in the destination check, I want it to report why it failed. The elevated restart will only make sense for access-denied failures, so I'm replacing DestinationIsUsable with CheckDestination, which returns usability plus a `denied` out flag. I'm dropping the local CreateFolderWithParents and IsSeparator in favour of the shared CreatePathDirs. The copy is converted with ToBackslashes first, so forward slashes typed by the user behave the same as backslashes. The old helper created every level itself and returned a result the caller never used. Keeping a second private walker is just duplication.

The subtle part is that creating an already existing folder also fails, just with a different error. So the result of CreatePathDirs must not decide usability. I only inspect LastError: access denied or path not found (probably a parent that rights kept from being created) sets `denied`. Usability is then decided by SetCurrentDir, and, where SupportsWriteAccessTest holds and this is not the elevated instance, by the test file creation. Each of those steps also flags `denied` on an access-denied error. The elevated copy must never try to restart again, so OnInstall clears `denied` there. For now, though, nothing acts on the flag: every failure still goes to ReportInaccessibleDestination and EndStartDialog(0). The comment should say where the runas restart goes and that a refused elevation reports like any other failure.

One alternative is to keep the IsNtPlatform test inside this file. Asking the platform whether a write-access test is wanted puts that decision in one place. The test file itself is unchanged: DiskFile with reportErrors off, deleted when it goes out of scope.

For tests, I'd pin down the following. A destination with several missing levels, written with forward slashes, is created and becomes current. An already existing destination counts as usable. An unwritable destination in the first copy fails, reports, and sets `denied`, while the elevated instance skips the write test. And after a successful Install, the archive's entries appear under the destination with the OK button re-enabled and `extracting` cleared afterwards.